ScaleUtilities currently sits in the global namespace, even though it lives under pageview/ next to the page view code. It should belong to the pageview namespace so it cannot collide with other global names and so its home is clear from the code. Every caller, including tests, the command-line info and PNG tools, and the web embedding code, has to keep building and behaving exactly as it does now.

Right now callers reach the scale helpers as bare ScaleUtilities::scale, scalePercent, setScale, setScalePercent and resetScaling. The header is included as "pageview/ScaleUtilities.h", yet the type lives at global scope. That is inconsistent with its location and invites clashes. Moving it into the pageview namespace fixes that. The declaration and definition go inside the namespace, and then each use site needs fixing. I'm qualifying every call fully as pageview::ScaleUtilities rather than adding a using-declaration in each file. A using-declaration would hide where the name comes from and partly undo the point of the move, and the number of call sites is small enough that full qualification is cheap.

In this multi-page view test only the three scalePercent assertions in ZoomBeforeAndAfterTheDocument need the prefix. The expected values stay 144, 50 and 100, because behaviour does not change. The same rename runs through the ScaleUtilities test, the plugin command tests, the info and page-PNG tool code, link following, and the HTML and PNG rendering paths. I still need to check that no other translation unit uses the unqualified name, since any I miss will simply fail to compile. That build is also the real test here. The existing assertions just need to pass unchanged, which shows the move is purely a renaming.